Plugin results that carry binary data, whether a single ArrayBuffer answer or a multipart answer with byte parts, reach the page today as Base64 text inside a script that the web view evaluates. That means large payloads get inflated and copied, then parsed as script on the page. Where the web view can carry raw bytes to the page, such answers should arrive as real bytes, in the same order as other scripts. If an answer is too big for that path, the call should fail with a clear error, and the page's bridge should keep working.

Right now `sendPluginResult` turns every result into a `nativeCallbackExpression` and passes it to `evalJsHelper`. That function either runs the script right away, when the command queue is executing on the main thread, or posts it to the scheduler behind a weak `m_alive` check. Byte results have already been converted to ArrayBuffer markers when they are built, so every byte answer ends up as text. The result constructors now keep byte buffers as binary values, and the web view gains `deliverNativeCallback`. That moves the choice between text and bytes to the point of sending.

I am keeping the existing scheduling rules rather than adding a second path. I will pull the "run now or post with the alive check" logic out of `evalJsHelper` into a general `runForPage` that takes a task, and build `evalJsHelper` on top of it. The byte path runs inside that same task, so it keeps its place in the order relative to scripts that were queued before and after it. Results without bytes (`carriesBytes()` false) go through the old script path unchanged. Inside the task I check for the main thread and return if there is no web view. Then I try `deliverNativeCallback`, which has three outcomes. Sent means I'm done. NotHere means this web view can't carry bytes, so I evaluate the script form, whose JSON still writes the markers. An error means the answer is too large for the channel. In that case I log it and send an Error-status result naming the cause, copying the original `keepCallback`, so the page's callback settles and the bridge isn't left waiting.

The lambda captures `this` and copies `result`. That copy matters because `NativeCallbackAnswer` holds references into it. Tests should cover three cases. Byte answers are delivered as bytes on a capable view, and arrive as the marker script on one that isn't. Byte and non-byte answers interleave in order. An oversized answer produces an error callback that keeps `keepCallback` intact.